When the Manager cannot connect to a daemon's admin port, the message only says the server could not be reached, with no cause. Operators need the actual reason, such as a refused connection, no route, or a time-out, so they can tell a stopped daemon from a misconfigured address or port.

Today SetNotReached builds a fixed sentence, "Could not connect to the server at [host:port]. Make sure it is running.", and the client keeps nothing about why the connect failed. The socket does report an errno through its error callback, but nothing records it. I will hook SetOnConnecting in the constructor and reset a stored error to 0 on each attempt, so a stale error never leaks into the next message. I will also install an OnError handler on the socket that saves the code in a new member, FConnectError. A value of 0 then means nothing was reported, which is the time-out case.

A public ConnectErrorText() turns the code into text with strerror, or into "no connection in time" when it is 0. This keeps one wording for both the error message and the menu header, which can reuse it. SetNotReached appends "  Reason=[...]" only when an errno was seen.

Tests need updating. A closed local port should give "Connection refused". The unreachable-address test can only check the prefix, because the reason depends on the network.